The small axis helpers for zones are written twice. One file has the coordinate read, set and limit-by-axis helpers. Another file has its own private copies, and those differ: its limit helper returns a 64-bit value and its span setter writes the coordinates by hand. Each area tool should share one definition so the two cannot drift apart.

Right now coord, setCoord and limitOf sit inside the anonymous namespace of this file, so nothing outside it can use them. The other area file keeps its own coord with a horizontal parameter, plus a limitOf that returns std::int64_t. Its setSpan also branches on the axis and calls AddXCoord or AddYCoord directly, which is what setCoord already does. I'll move the three helpers out of the anonymous namespace here, declare them in the shared header next to saturated, and delete the copies in the other file. Then setSpan can become two setCoord calls. I'm reusing these helpers, not the other file's copies, because this file already has setCoord and its limitOf returns int32, which matches the image fields.

The catch is limitOf's return type. In sizeRectangle, "limitOf(...) - near" used to be computed in 64 bits. Now that limitOf returns int32, I'll widen it explicitly with std::int64_t{...} before subtracting, so the behaviour stays the same. The comparison "near + length > limitOf" already promotes to 64 bits because near is int64. A test should check that sizeRectangle still clamps the length to the image edge on both axes, and that setSpan puts the smaller value on point 0.